Opening a file into a project that already has dialogs or unsaved changes gives no feedback, and the merged project is not clearly treated as modified. The user should see how many dialogs were added and which ones were renamed. Discarding everything should first ask about unsaved work and do nothing if the user cancels. A failed save should say why it failed.

Today OpenFile treats a project as still saved when nothing had changed before the open. That misses a merge into a project that already has dialogs. The result matches no file on disk, so it has to count as modified so that closing asks about it. The user also gets no word of what the merge did, because renamed dialogs go unreported. I'll document that opening into a project with dialogs or changes marks it modified, and that the status bar gives the count added plus the renames. Only the first few renames are named and the rest are counted, which keeps the bar short. OnDiscardAll also needs a stated contract. It empties the project, including the dialog histories, and the root's items become the new project's. Before that it asks the same question closing asks when the project is modified. Cancel stops it, and so does a failed save.

For failures, TellSaved takes an error number so the message box can give the reason. It defaults to 0 so existing callers still compile, but the SaveProjectTo callers probably should pass errno. Tests should cover several things. Opening into an empty project stays unmodified. A merge is modified, and its status text names the renames. Cancelling discard leaves the project intact.